Three things in the download window go wrong against real servers. When a part request is answered 404 or 410, the package has been taken down, yet the downloader keeps retrying it until its no-progress limit runs out instead of reporting a missing file right away. While the window waits for the version text, it gives the user no way to stop the wait. And when the user stops the request for a finished download's signature, the completed file should stay, so the next run only asks for the signature again. Each case needs tests against real transfers.

Today a part that the server refuses with 404 is treated like any other failure. It is retried with the usual back-off until the no-progress limit ends the download with the last status. The fault tests even pin this behaviour with a quick-retry tuning and a 1500 ms limit. For a user, that means minutes of "自动重试" lines before anything says the file is gone. When the first request is answered 404, the window already reports "服务器不存在文件:" plus the URL and shows one message box. A part answered 404 or 410 carries the same meaning and should end the same way. Truly transient statuses such as 500, 502, 504 and 408 should keep being retried, next to the 503 and 429 cases already covered.

I am treating 404 and 410 on a range as final, not shortening the no-progress limit. A shorter limit would still retry something that cannot succeed, and it would hurt slow but healthy servers. The downloader test that expects the no-progress ending for 404 has to go. The busy-server cases gain the 5xx and 408 statuses so those stay on the retry road. The window test loops over both statuses and checks four things: the first new line is exactly the missing-file line, no line mentions automatic retry, exactly one box appears, and the stop button ends up hidden. Each round removes the update folder so nothing is resumed from the previous round.

The version text request is the second gap. HttpGetText should wait while the event loop keeps running. During the wait the stop button should be visible, and btnUpdate, btnTest and btnDownloadFlyway should be disabled so no second run can start. The stop button or closing the window should end the wait with an empty result and the line "[信息]版本请求已停止". To check that events run, the test uses a single-shot QTimer that fires while HttpGetText has not yet returned. From inside that timer it records the button states, then either clicks stop or closes the window. The server for this test never answers.

The expected lines differ between the two endings. Clicking stop produces kStop and then the stopped line. Closing the window produces only the stopped line. After a click, the update and test buttons must be enabled again. After a close I make no claim about them. In both cases the stop button must be hidden at the end.

The signature request after a finished download is the trickiest part. That wait runs inside the downloader's final report, so the test cannot call anything directly. Instead a repeating timer plays the operator's hand. Once the server has seen a request whose head contains ".sig HTTP/" and the stop button is shown, it clicks stop. The server is told to stay silent for paths ending in ".sig". The ini gains a PublicKey line, so the window actually asks for a signature. I expect "[信息]签名请求已停止" and a hidden button. I also expect no "已删除下载的文件" line, the file still holding the body, and the .down profile still marking Complete/Completed as 1. Probably the current stop path treats this like a failed check and discards the file, so the next run downloads everything again. That is the thing to avoid.

The fault server plan has to support rangeStatus, neverAnswer and silentPathSuffix, and the server has to report the request heads it received. The shared FaultTest fixture is being moved to a header so other test files can reuse it. This test file needs QTimer and the ed25519 helper to generate the key pair.